The paper tests build their scratch directories by hand from the system temp path plus `getpid()`. That ties them to `<unistd.h>`, which is POSIX-only. Cleanup also happens only at the very end, so a failed assertion leaves the directory behind. The tests should get an isolated scratch folder that builds portably and is always removed afterwards.

Today `LoadingReportsMissingAndBadFiles` builds its path as `temp_directory_path() / ("qm_test_paper_" + pid)`, wipes it, and removes it again as its last statement. Any fatal assertion before that point, such as the `ASSERT_TRUE(loaded)`, returns early and skips the cleanup. The `PaperTest` fixture in the shell tests uses the same pid pattern in `SetUp` with a manual `TearDown`. Both pull in `<unistd.h>` only for `::getpid()`, which keeps them from compiling where that header does not exist.

I'd rather not patch each site again, for example by swapping `getpid` for a random suffix. Instead I'll use a small shared RAII helper in the test support code. It takes a prefix, exposes `path`, and deletes the folder in its destructor. Each test keeps its prefix so folders stay recognisable. In the fixture the folder is a member, so `TearDown` can go, and `dir_` just copies its path in `SetUp`. I should check that the helper gives each instance a unique, fresh directory, since nothing here wipes it beforehand any more. A test should pin that the folder is gone once the helper goes out of scope, even on an early return.